Each CPU device gets its own worker pool, and that pool is tied to the single device whose jobs it runs. A packer thread that packs many tasks ends up with many sets of threads. I want one pool to serve every device of a packer thread, one search at a time, so a run keeps a fixed number of threads. The pool should also be able to run a plain indexed loop on its threads and rethrow a failure once every part has finished. A search too small to be worth splitting should stay on the calling thread.

Today WorkerPoolT is built with a worker count and a WorkerJobRunnerT reference. It keeps that reference as m_Runner, and runAndFinish calls m_Runner.runJob for every job. The pool is bound to one runner for its whole life, which in practice means one device. Sharing it between devices is impossible while the runner is fixed at construction. The simplest fix the code suggests is to keep a pool per device, but that is exactly what multiplies threads, so I move the runner onto the job instead. WorkerJobT gains an m_pRunner, runAndFinish calls job.m_pRunner->runJob, and the constructor takes only the count and becomes explicit. The push comment has to say that a job's runner must stay alive until the job comes back through waitForResults.

On the same pool I want a general forEach(count, body). It splits the indices into at most 4 × (workers + 1) contiguous ranges, with a few per thread to even out unequal costs. It wraps the body in a small runner, pushes the ranges, and has the caller run pending jobs itself. It then waits until every range is back and only then rethrows the first stored m_Error. When there is at most one range, it just loops inline. A failing index ends its own range, so the rest of that range is skipped, but other ranges still run and nothing runs twice. A non-waiting takeResults is also useful for a device that polls between its own work.

The existing WorkerPool test has to change with the interface. DoublingRunner is passed nowhere now, so each job gets m_pRunner set to it, and I mark the class final. A new forEach test uses 100 atomic counters with a body that throws at index 13. It should check that the error text comes back, that every index up to 13 ran exactly once, that no index ran more than once, and that the total stays close to 100. That last check tolerates the few skipped indices after the failure.

Finally, I want a device test showing that only a search with enough work reaches the workers. I use a FailingDevice on which every job throws. With 25 rows, findBestPlacement must match the serial result because no job is ever handed out. With 3000 rows it must throw std::runtime_error. The exact cut-off lives in the device code, so the test only needs sizes clearly on either side of it.